`hullsOverlap` checks every edge of one outline against every edge of the other, even when the two outlines are obviously far apart. On workloads with many well-separated outlines, this per-pair cost dominates for no benefit. I want clearly separated outlines rejected cheaply, in time linear in the vertex counts. The answers must stay exactly what the pairwise test gives today. That includes its known behaviours: nearly vertical segments on one line count as meeting however far apart they are along y, and coordinates large enough to overflow the float cross product make every crossing test pass.

Right now `hullsOverlap` builds the edge arrays for both outlines with `outlineEdges`, then runs a double loop calling `edgesMeet` on each pair. It returns 1 on the first hit. For separated outlines it always pays the full n1 × n2 cost, and separated outlines are probably the common case. What I want is a pass over each outline that computes bounding boxes and returns 0 early when they are far enough apart.

A plain bounding-box rejection is the obvious shortcut, but it does not match the pairwise test, and results must not change. `edgesMeet` goes through `segmentIntersection` in float arithmetic, and it has behaviours a box test ignores. Parallel edges on one line are apparently judged by overlap along one axis. Nearly vertical collinear segments overlap along x, so they meet even when they are far apart along y. Likewise, once coordinates pass roughly 1e19, the cross product overflows to infinity and every crossing test passes. So the shortcut has to be strictly conservative: it may return 0 only where I can argue the loop would also return 0, and otherwise it falls through to the loop unchanged.

The argument goes case by case, and I want it written in a comment above the helper. First I require every edge to have squared length at least 2^-100. That removes zero-length edges and keeps the float cross product a normal number, so a genuine crossing point lands within 1e-6 of the box's side from both edges. Next, collinear edges along y with a vertical first edge lie within about 0.009 of the box's side in x, so an x gap above 1% of the side excludes them. Collinear edges along x need the first outline's edges to be shallow, meaning dx² ≥ 0.01 × squared length (no steeper than about 84 degrees). Under that condition a y gap above 10% of the side is enough. Finally I cap every coordinate magnitude at 2^60, so differences cannot overflow and the cross product stays finite. Anything outside these bounds simply returns false from the helper.

For edge cases, I write the checks as negated `>=` and `<=` comparisons so that a NaN squared length or coordinate fails them and falls back to the loop. Single-vertex outlines probably produce zero-length edges, so they also fall back, which keeps `OneVertexEach` and `OneVertexEachApart` on the existing path. The helper reads `hull1[0]` and `hull2[0]` before looping, so I still need to check that empty outlines like `NoVertices` return before this point in `hullsOverlap`. I should also check that the earlier `allFinite` guard runs first. The only wiring needed is one call right after the two `outlineEdges` calls, plus `<algorithm>` for `std::min` and `std::max`.

An alternative is to tighten `edgesMeet` itself so that a plain box test becomes valid. That would change existing results, which is exactly what I am not allowed to do here.

The tests should pin the boundaries of this equivalence. A steep pair on one line, apart along y, must still report 1; the shallow flag is what stops the y gap from wrongly rejecting it. A shallow pair on one line, apart along x, must report 0. A case with coordinates around 1e22 must still report 1, because the coordinate cap sends it to the loop where the overflowing cross product passes. The existing table of overlap cases should keep passing unchanged.